Every bootstrap poll copies the whole cached document into a fresh string just to put the user's `me` and `server_time` into it. Staff tabs poll every few seconds and the document carries every meeting, so this is a large copy on every request. Unchanged polls should send the shared cached text without copying it.

Today the header only offers `bootstrap_answer`, which takes the `BootstrapDocument` and the user and returns one `std::string`. `BootstrapCache::answer` calls it on every poll, so even a poll with nothing changed copies the whole stored text to splice in `me` and `now`. The cached text is already shared behind a `shared_ptr` entry. So I want an answer made of pieces: slices of `doc->text` split at `me_at`, which stay valid because each slice holds `doc`, with small owned strings for `me` and `server_time` between them. That means this header needs `<memory>` and `<vector>`, and `http/response.hpp` for `BodyPiece`.

I keep `bootstrap_answer` as the one-text form, probably for callers and tests that want a plain string. The cache switches to returning `Result<std::vector<BodyPiece>>`. It passes an aliasing `shared_ptr` to `entry->doc` so the entry outlives the send. The server has to write the pieces one after another, with the summed length in `Content-Length`, and HEAD must announce that length without a body. A test should pin both of these, with a body larger than one socket write and including empty pieces. A second test should check that the pieces joined equal `bootstrap_answer`'s text.